Several minigame field renderers each define their own copies of the blend-mode constants for normal and additive drawing, and at least one also has its own byte-clamping helper. These duplicates can drift apart. The values should have one shared definition that every renderer uses, with no change to how anything draws.

In this renderer, normal_mode and additive_mode are file-local constexpr ints with values 0 and 1. A clamp_byte helper truncates a float with trunc_to_int and then clamps the result to 0–255. The jam and pattern field renderers repeat the same two mode constants in their own anonymous namespaces. Nothing ties these copies together, so a change to the blend-mode numbering or to the clamp would have to be made by hand in each file. I want a single shared header in the minigames area. It will hold the modes and clamp_byte in a namespace, and each renderer will pull the names in with using-declarations.

I prefer using-declarations to rewriting every call site with a qualifier. They keep the existing call sites unchanged and keep the local names, and I don't need to touch any drawing code. I can probably drop the <algorithm> include here only after confirming nothing else in the file uses it, so I'll leave it alone. The shared values have to match 0, 1 and the current clamp exactly, including truncation toward zero and the 0–255 bounds. A small test of clamp_byte at negative values, at values above 255 and at fractional inputs would pin that down.